The zelk7m command-line tool always builds its Qt application object inline as a QCoreApplication in main. Application construction should be set up in one shared place, so the CLI and any other entry points get a consistently configured application object.

Right now main constructs a QCoreApplication on the stack from argc and argv. It then sets the application and organization names through the static QCoreApplication setters, picks the ANSI code page for the system locale, and reads app.arguments() minus the program name. I want the CLI to get its application object from a shared factory declared in application.h. Then the choice of application class and any common setup live in one place instead of being hard-coded in each main. I am assuming the factory returns an owning pointer, so I hold it in a const auto. The only other things that change in this file are the new application.h include and the arguments() call, which goes from member access to pointer access.

The static setters and the code-page call still work unchanged, because they act on the global instance. One thing I must keep: the returned object has to stay alive for the whole of main, and argc must remain valid for as long as it exists. I should check how the factory stores argc.

A test should confirm that CLI argument parsing and the help paths behave as before.